The inspect command prints events and firmware schedules as JSON Lines through a small JSON writer of our own. That writer is one more piece of formatting and escaping code we have to keep correct by hand, while the project is moving to real JSON elsewhere. Inspect should produce its output through a proper JSON library instead. Every line should keep its keys in the same order as today, event bytes should stay an array of numbers, and the trailing totals line should be unchanged. Scripts that parse this output must keep working without edits.

Right now `printEvents` and `printSchedule` build each record with `CJsonLine`. They chain `add` calls, use `addBytes` for event payloads, and call `appendTo` to push the line onto a string buffer. Whenever that buffer reaches `1u << 16` bytes, it is written to `out` and cleared. That flush check appears twice, once in each loop. The schedule's totals line is appended after its loop without the check, and the remaining buffer is written at the end.

The need is to stop maintaining a hand-written JSON emitter. The string table format is moving to a JSON object, so a real JSON library is probably coming into the project anyway. It makes sense for inspect's output to go through the same kind of library rather than keep a parallel writer. Consumers read these lines by key name, but people also read them by eye and diff them. So I want the keys to come out in the order they are set, which is why I'll use `nlohmann::ordered_json` rather than the plain `json`, which sorts keys. A local alias named `JsonLine` keeps the call sites readable.

The repeated append-and-flush logic goes into one helper in an anonymous namespace. It dumps the line, adds a newline, and flushes at the same 64 KiB threshold. The totals line also goes through this helper, so it may now flush a full buffer before the final `out << buffer`. The output is the same either way. For payloads, a small `bytes` helper builds a `std::vector<uint8_t>` from pointer and size. The library serialises that as an array of numbers, which is probably what `addBytes` wrote. I'll confirm that against the old writer so that no consumer sees strings or base64 in its place. I could hand a pointer range straight to the json value, but a named helper keeps the three payload cases uniform and documents the shape.

Edge cases: `getStatus` and `getTypeByte` probably return `uint8_t`. The library must print these as numbers, not characters, and I believe it does. 64-bit values such as `index` and the sizes should come out exact. An event that is none of short, meta or sysex still gets only track, index and tick, as today. A zero-size payload should produce `[]`. If the library's escaping of non-ASCII or control characters differs from the old writer, only string fields could be affected. Here the only string values are the fixed kind names, so that risk is small.

Beyond the two printers, the include of `cli/JsonLine.h` goes away from this file. Whether `CJsonLine` has other users, or can be deleted, still needs a look. The build also has to find the JSON library's header. Separately, the file-read result enum is now spelled `FileReadOutcome` rather than `EFileRead`, so the out-of-memory check in `run` must use the new name. The mapping stays the same: out of memory gives `kFailed`, and every other read failure gives `kBadInput`.

Tests should pin down the exact key order of event lines for each kind (channel, meta, sysex). They should check that `data` is an array of integers, that schedule lines and the final totals line have their keys in order, and that the totals line comes last. One test should produce more than 64 KiB of output and check that every line parses and none is split or lost at a flush boundary. Ideally a golden file from the current writer should compare byte for byte with the new output.